Opening a long project list in the editor starts one background thread per cover image. With thousands of projects that means thousands of threads at once, each downloading and decoding a full-size image. When the editor or processor is destroyed, it has to wait for every one of those cover jobs. A single slow or stalled cover download can also hold a thread and delay shutdown with no upper bound. Covers should cost only a few threads per client, however long the list is. Jobs that have not started should be dropped when the client closes, and a cover download should end once it runs past a time limit.

Today the tracker's launch creates a JobRecord and a std::thread for every job and records it against the ApiClient. cancelAndWaitForJobs cancels the client's requests and each job's open WebInputStream, then joins every thread. coverImageJob goes through that same launch, one thread per project. A grid of thousands of covers therefore becomes thousands of threads, each blocked on a request, and closing the client means cancelling and joining all of them. A cancelled request ends in about a second, but thousands of them still add up. Nothing stops a download that keeps trickling bytes.

I want a second entry point for jobs that can arrive by the thousand, launchQueued, with a per-client cap. I considered a global thread pool, but that would break the model the header describes: a join is the proof that no thread of a job is still running this library's code. So I keep the workers as ordinary JobRecords, flagged as queue workers, with up to maxQueuedWorkers (four) per client. Each worker takes the next waiting job, and it ends when the queue is empty, so it can be joined like any other job. The queue itself is a per-client deque plus counts of workers and busy workers, guarded by the same registry lock. If the cap is already reached, the job is only queued. If a worker thread cannot be started, launchQueued returns false, and I must not leave that job stranded in the queue. cancelAndWaitForJobs has to drop the queued jobs that have not started before it joins. The registry destructor drops them too. getNumRunningJobs should count queued jobs as well as started ones.

For stalls I add an optional deadline to CancellableStream. A watchdog thread, started with the first stream that has a deadline, cancels the stream once its time has passed, whatever the stream is waiting on. The watchdog has to be stopped after the remaining jobs are joined. On the cover side, downloadCover takes a thumbnail size so each decoded image is scaled down, and exposes adjustable CoverTimeLimits so tests can shorten them. The BackgroundJobs comments need updating to say that cover jobs are queued.

The test should queue two thousand covers against a server that holds every request. After the first four jobs, the thread count should not grow while the rest of the list is queued. Destroying the processor should then return promptly, without the remaining covers ever being requested.